When a quoted field contains doubled quotes, the scanner copies the field's text into a separate growable buffer, appending piece by piece and possibly reallocating as it goes. On inputs with many such fields this extra copying and allocation is needless. When the scanner owns its window and the caller does not need the text kept, the unescaped text should be built without a second buffer. Otherwise it should fill a buffer sized once, up front.

Today `FieldScanner::Next` handles a quoted field with doubled quotes by clearing `m_pieced` and appending to it. For each quote it finds, it appends the run up to and including that quote, then skips the second quote. After the closing quote it appends the tail from `tail` to `stop`, and points `m_text` at `m_pieced`. Each append may grow the array. When the bytes sit in `m_buffer` and `m_keepText` is off, the window is ours. The unescaped output is never longer than its source and only moves towards the start, so I can write it in place, starting at `start + 1`. Otherwise I resize `m_pieced` once to `stop - start`, which bounds the output, and write into it.

Because source and destination can overlap in the in-place case, every copy has to be `memmove`, not `memcpy`. The loop becomes uniform: the piece ends just past the quote, or at `quotedEnd` when none is left, and the next read starts one byte after that. `m_text` then covers `out` to `at`. A test should cover several doubled pairs, a doubled quote directly before the closing quote, an empty quoted run, and non-empty tails. It should cover both the owned-buffer path and the `m_keepText` or caller-data path, and check that earlier text is not corrupted when it must be kept.